The "开机自动运行" (start at log-in) checkbox does nothing on the desktop today. Ticking it only writes a key to the settings file, and the program still does not start when the user logs in. On Windows it should register the program to launch at log-in. Clearing the box should undo that. The box should show the real state when the program starts. A change the system refuses should be logged and the box reverted.

Right now the checkbox CHK开机自动运行 is just a form field whose value goes into the settings file. Nothing asks the desktop to start the program. I'm giving ScannerProgram a connectAutostart that takes an abstract Autostart. It sets the box from autostart.enabled() and, on click, calls setEnabled. If that fails, it writes a message to the log kept from connectLog and shows the opposite value again. A showingAutostart_ flag ignores the clicked signal while the program sets the box itself, in case setValue fires it. On Windows the backend writes a value under HKCU's Software\Microsoft\Windows\CurrentVersion\Run, and Linux gets an XDG counterpart. I'm using the per-user Run key rather than a shortcut in the Startup folder or a scheduled task, because it needs no elevation and is simple to read back. wWinMain builds it from GetModuleFileNameW.

The test pins down the Windows behaviour. Enabling creates the value and enabled() reports true. The stored command is the executable path wrapped in quotes, because install paths may hold spaces. I use a non-ASCII path to make sure the wide-string handling survives. Disabling removes the value. Disabling a second time still succeeds, because a missing value is not an error. The test uses a separate value name, "scantouch-test", so it never touches a real installation's entry.